The settings tab has no way to turn on strong computer players. The lobby should offer two more added settings after the existing four, one for a strong partner and one for strong opponents. They should be captioned in the current language and placed where they fit without overlapping the separator or the picture caption.

Right now the lobby gives AddedSettings four caption keys (t1171, t1174, t1175, t1182). The settings tab lays every box out on one line at kAddedSettingsTop, side by side and centred on kSettingsMiddle, and drops the font from 16 toward 11 pixels until the line fits in kSettingsWidth. Adding two more captions to that one line would shrink everything, so I want the table's look and pace on the existing line. The strong-player pair goes in its own line in the narrow strip between the separator at y 282 and the picture caption at y 300. There the boxes need a fixed 16-pixel height, and the font has to shrink until its line height also fits.

The test here only needs to pin down that AddedSettings now carries six captions, in order, with t1207 and t1208 last. The layout split probably rests on that row order, since rows 4 and 5 go to the strip. The history line's strong-partner and strong-opponents flags are checked in the options form test. The captions probably also need entries in the language files, which still needs a look.